The check for whether code runs on a registered background queue can hang, and it can also misbehave while the process exits. When that check happens to hold the last reference to a queue, releasing the queue waits for the queue's thread. That thread may itself be waiting to run the same check, so both stall. Separately, queue threads still ask during shutdown, after the registry's globals may already be torn down. The check should never deadlock and should keep answering until the process ends.

Right now `runsOnBackgroundQueue` takes the `gBackgroundMutex` lock and prunes expired entries from `gBackgroundQueues`. It then locks each weak pointer and calls `isCurrent()`, all while the lock is held. The shared pointer made by `weak.lock()` goes out of scope inside that locked region. If the owner dropped its reference at the same moment, this temporary becomes the last one. Destroying the queue then waits for its thread, and that thread may be blocked on `gBackgroundMutex` inside this very function, so neither side moves. On top of that, the mutex and vector are plain namespace-scope globals. They are destroyed during static destruction, but queue threads can still call in at that point.

For the deadlock, I take the live queues as shared pointers into a local vector while the lock is held, then release the lock. Only after that do I ask `isCurrent()` and let the shared pointers go. Any destructor that waits for a thread then runs with the lock free. Simply breaking out early is not enough, because the temporary is still destroyed inside the guarded scope. For shutdown, I put the mutex and vector in one struct that is created with `new` behind a function-local static and never deleted. A function-local static object would still be destroyed at exit, so only the leaked pointer keeps it alive for the whole process. `registerBackgroundQueue` has to use the same accessor. Pruning expired entries stays under the lock as before.

A test should drop the last outside reference to a registered queue while another thread repeatedly runs the check, and assert that both finish. A second test should show the check still answers correctly, true on the queue's thread and false elsewhere, after that queue has expired.